Saving the bar's settings always writes a Monitor key, even when the bar sits on the primary monitor. A file with no Monitor key already means "the primary monitor", so the key only adds noise there. It should be written only when the bar is on another monitor, and removed otherwise.

Right now GetMonitorWorkArea computes `known` and fills monitorRect for whatever monitor was found, primary included. When no monitor is found it copies the work area into monitorRect instead. SaveWindowSettings then formats that rectangle and writes it every time. So a single-monitor user gets a Monitor key that means nothing beyond the default. The rectangle can also disagree with the work area actually used. When HasWorkArea is false, or the monitor is primary, the system work area from GetWorkArea is used, yet monitorRect still names the real monitor.

I'll have GetMonitorWorkArea return true only on the branch that takes a non-primary monitor's rcWork, and fill monitorRect only there. The caller then writes the formatted text when that is true and FormatMonitorRect succeeds. Otherwise it passes nullptr, which deletes any stale key. Other callers of GetMonitorWorkArea still need a look, since monitorRect is now left untouched on the fallback path.

The desk test should pin down that the saved Monitor is absent for bars that land on the primary monitor. For the second monitor it should be "1280,0,2560,1024". The MonitorAt and MonitorText helpers, and the config test's Monitor key, can go.